The SpawnDetached test that starts a detached program and names it breaks on systems where /bin/sh is dash. The program must block reading the descriptor kept for it, which is 10 or higher, and it should do so under any POSIX shell so the test passes everywhere.

The test keeps a descriptor of at least 10 (it asserts `keep` is 10 or more) and hands it to the child through `keep_fd`. The child runs `/bin/sh -c "read line <&N"` so that it waits until the test closes the write end of the pipe. Dash parses only a single digit after a redirection operator, so `<&10` is not read as a duplication of descriptor 10. The `read` then doesn't block on the pipe, and the child behaves differently from what the test expects.

I could try to keep the descriptor below 10, but the setup seems to pick 10 or above on purpose, probably so it stays clear of the low descriptors. Instead I open the descriptor through `/proc/self/fd/N`. That is a plain path redirection, which every shell accepts. It depends on Linux `/proc`, which is probably fine for a test of this kind. Opening the pipe's read end again through `/proc` still gives EOF once the write end is closed, so the test's synchronization stays the same. I'll also update the comment to say why the path form is used.